The source tree does not follow one formatting style. In this file, the kindleStamp, kindleUploadText, kindleUploadBytes and makeKindleUpload definitions put their opening brace on a line by itself. The includes are also out of order: "project/paths.h" sits after "store/clock.h". Other files have the same kind of drift in brace placement, comment alignment and line wrapping. The wanted outcome is a consistent layout across the code, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

This file builds the Kindle upload: a date stamp, the assembled text, its Windows-1252 bytes, and the store-driven makeKindleUpload. Every function body here opens its brace on its own line. Other parts of the tree open braces at the end of the signature, so files disagree depending on who touched them last. The include block is nearly alphabetical, but "project/paths.h" comes after "store/clock.h", which breaks the order.

I'll make the style uniform instead of hand-fixing only this file. The same drift shows up in the layout helpers (headingText, para, kindleLayout, parseDate and others), in the header declaring ImportOptions and SegmentResult, and in the print-document code. Sorting includes is the one change that is not purely whitespace. I'll look at whether any header depends on being included before another. Every include here is self-contained and quoted, so moving paths.h ahead of projectpaths.h should be harmless, but a compile will confirm it. The trailing-comment alignment in the structs also collapses to a single space. That is cosmetic, but it makes the touched header noisy, so I'll keep that change separate from any logic work.

Nothing may change in meaning. kCrLf, the month formatting, the zero-padded year, encodeWindows1252, and the store lookups of "ProjectType" in "Books" keyed by "ProjectName" all stay exactly as they are. The existing tests for kindleStamp and kindleUploadText output, and the layout and segmentation tests, should pass unchanged. A clean build plus those tests is the check. A format-check run over the tree should then report nothing.